Appending records to a table opened for exclusive use is slow. Each new record goes to the file as a blank record, and then the same record is written again when its field values are committed. Bulk loads of hundreds of thousands of records therefore do twice the small writes they need. Appends in exclusive mode should reach the disk in large batches instead of one record at a time. Records that are appended but not yet written must still read, update, pack, zap and flush correctly. Shared-mode behaviour and its locking must not change.

Today `DbfTable::append` in exclusive mode writes the record at `hdrLen_ + count_ * recLen_` straight away. It bumps `count_`, sets `appended_`, and, if the read-ahead window ends just before the new record and `cache_` has spare capacity, extends that window. `WorkArea::appendBlank` calls it with a blank record and then fills the fields with `put`. At commit the record goes through `write()` a second time. The blank write is pure waste, and every append costs its own `writeAt`.

My plan is to keep appended records in a separate in-memory buffer, `pend_`, which starts at record `pendFirst_`. When that buffer reaches `kCacheBytes` I write it out in one `writeAt` before taking the next record. A `pending(rec)` check comes first in both `read` and `write`, so a buffered record is read from and patched in memory and never looked up on disk. I could reuse the read-ahead cache the way the old code half did, but that cache is a read window that gets reloaded and thrown away. Mixing records that exist only in memory into it would risk losing them on `invalidateCache`. A separate buffer with its own lifetime is easier to reason about.

`append` gets a `defer` argument so the API states the contract: the caller writes the record before anything else touches the table. In exclusive mode I buffer every append anyway, so the flag is documentation for now. `WorkArea::appendBlank` must then mark the record dirty whenever the table is not shared, not only when there are orders. Otherwise a new record with no index keys would never be committed with its values.

Several paths need to handle the buffer. `flush` writes it out before the header and EOF mark. `pack` writes it out first, because it rewrites records by position. `zap` simply drops it along with the count. `close` probably goes through `flush`, but I need to check that. I also need to look at the read-ahead fill. It sizes its window from `count_ - rec + 1`, and `count_` now includes records that are not yet in the file. So a read just below `pendFirst_` may ask for bytes beyond the file's end. I need to see how a short read is treated there, and whether a window filled that way can hold stale bytes for pending records once they are written out. `knownCount()` is also new, for callers that only move within the known count. Any code that reads the file directly, outside `read`, also needs checking.

Tests should append past one buffer's worth of records exclusively and read every record back before and after `flush`. They should also change a pending record through `write` and reopen to confirm the value is on disk. Other cases: zap with pending records leaves an empty table, pack after unflushed appends keeps the right records, and shared appends still write and lock as before. The benchmark should show append throughput improving, with the scan ratio still at or above 0.25.